The reports menu cannot produce the cost-centre consumption report, the withdrawals-per-hour summary or the amounts-per-article summary for a period. Today only EtatCA and EtatCAsite fill a work table from the period's sales. These three summaries should be filled for the same bounds, over the same lines that CA would hold. They must not overwrite CA. Their totals must match the consumption reports. They must also be callable by name the way EtatCA is. An invalid date should be refused before any table changes, and a failure should leave the tables as they were.

Right now the period routines are just EtatCA and EtatCAsite, and both go through remplirCA. That function checks the two bounds and opens a TransactionEcriture. It locks CA, deletes all its rows and runs one INSERT ... SELECT assembled from DebutRemplissageCA, an optional ConditionSite and FinRemplissageCA. If a lecture callback is given it runs it, then commits. The SELECT joins Ventes, DetailVente and ProfileQuota. It takes the French month name from characters 6–7 of the date's text, keeps only dates strictly between the bounds and groups on every column. The three new summaries need exactly those rows, but CA must not be written, because EtatCA or a report in progress may be using it.

So I'll split the INSERT column list off from the SELECT. That gives DebutSelectionCA/FinSelectionCA for the rows, and an InsertionCA prefix that sqlRemplissageCA joins to the selection. In the select, the month expression has to be aliased AS NomMois, so a subquery wrapped around it has a name to reference. Every summary then becomes INSERT INTO its table ... SELECT ... FROM (%1) L, with sqlSelectionCA(false) inserted into the placeholder. I considered filling CA first and aggregating from there. I'm not doing that because it would change what CA holds as a side effect. Reusing the selection text also keeps the grouping and the strict bounds identical, so the sums line up with the consumption reports.

The transaction framing in remplirCA is the same for every one of these routines. I'll move it into remplirPeriode, which takes the table name, the SQL and any extra bound values. The bounds check stays ahead of the transaction. An empty SQL string still empties the table, which keeps the existing rule that an empty site empties CA and selects nothing. remplirCA becomes a thin dispatcher on the site. When there is no site it passes no extra values. With a site it passes the escaped LIKE value even if the SQL is empty. That is harmless, since nothing gets executed in that case.

In the aggregates, the amount is SUM(COALESCE(PrixAchatUnit, 0)). PrixAchatUnit is the line's value with quantity already included, so multiplying would double count. Quantities also go through COALESCE, so a Null adds nothing. The amount is rounded to 4 places. Null machine, site, service and reference fall into groups of their own through plain GROUP BY. Location comes from a LEFT OUTER JOIN to Machines and is Null when the machine is missing. Designation is MAX per group. The hour uses the same text trick as the month: SUBSTR(..., 12, 2) cast to INTEGER, so every backend and the sqlite3 shell run the same text. Withdrawals per hour are counted as COUNT(DISTINCT NumVente).

Elsewhere, a schema step has to create ConsoParMachineSecteur, EtatSuiviParHeure and CAparArticle without failing if they already exist. The header needs declarations, plus sqlConsoParCentreCout so callers can see the text. The Registre needs by-name entries that take two parameters through borneEtatCA. A small table of function pointers avoids writing three near-identical lambdas. The report viewer needs a builder for the cost-centre report.

Tests should cover these points. Sums with Null quantities and prices. Machines missing from Machines. Hour buckets. The distinct count of sales. CA left untouched while the summaries run. Invalid bounds refused with the table unchanged. The by-name routines rejecting anything other than two parameters. EtatCA and EtatCAsite still behaving as before, including the empty-site case. The schema step running twice without losing rows.